Exporting a long report to PDF gives no sign of how far it has got. Large jobs can look frozen until the file appears. Callers need a way to follow the PDF export as it runs, so a progress indicator can be shown, as the Excel export is getting too.

Today WritePdf lays out the report page by page into a QSaveFile and only reports the outcome: true or false, the error text, and optionally the page count. A caller has no way to learn anything mid-way. I'll add an optional std::function<void(int done, int total)> as the last parameter, defaulted to empty, so existing callers compile unchanged. The header then needs <functional>. I'm passing lines rather than pages because the total page count isn't known until layout finishes, whereas the line count is known up front. The Excel writer gets the same callback shape, so one progress dialog can serve both exports.

The call goes after each page is drawn. It passes cursor.nextLine clamped with qMin to job.LineCount(), so the last page can't report more than the total. A test should check that done never decreases, never exceeds total, and reaches total on the final page. It should also check that an empty callback is never invoked.